Replies to the link-layer probe are judged late or on time by comparing the kernel's arrival stamp, which is wall-clock time, with a deadline converted onto the wall clock once before the request goes out. If the system clock is stepped during the probe, for example by NTP or a manual change, that comparison goes wrong. A reply that came in time can be thrown away as late, or a late one can be accepted. The on-time check should stay correct when the wall clock jumps during a probe. It should judge arrivals against the probe's own steady-clock deadline.

Right now `ArrivalTime` turns the SCM_TIMESTAMPNS control message into a `system_clock::time_point`. `AskTheSegment` builds `arrivalDeadline` by reading `system_clock::now()` and adding the remaining steady time, `probe.deadline - Clock::now()`. `TakeReplies` then compares each frame's arrival against that wall-clock deadline. The deadline is fixed on the wall clock at the start, but the kernel stamps frames on whatever the wall clock reads when they arrive. A step in between puts the two values on different footings. If the clock moves forward, timely replies look late. If it moves back, late replies look timely.

Moving the deadline onto the kernel's clock can't fix this, because the kernel only gives wall-clock stamps. I'll go the other way and move the arrival onto the steady clock. At the moment a frame is read I compute its age as `system_clock::now()` minus the stamp. I then subtract that age from `Clock::now()`. Only the short span between arrival and the read then depends on the wall clock staying still, and a step during the rest of the probe doesn't matter. With that done, `TakeReplies` takes a `Clock::time_point`, both callers pass `probe.deadline` directly, and `arrivalDeadline` goes away.

There are edge cases. If the wall clock steps back after the frame is stamped, the age comes out negative and would put the arrival in the future. I clamp the age at zero so the arrival is treated as "just now". That still lets a too-late reading count as late when the real arrival was earlier, but only within the short window before the read. A forward step in that window makes the age look too large, and the frame then seems earlier than it was. The comment on `ArrivalTime` should state plainly that only a step in that window can still mislead. The duration has to be cast from the system clock's duration to `Clock::duration`. I also need to check that anything else calling `ArrivalTime` or `TakeReplies` expects the new clock type. The existing comment on `TakeReplies` about replies arriving after `until` still holds.

A test should simulate a wall-clock step between the request and the reply if the clock can be injected, and check that a reply arriving before `probe.deadline` is accepted. It should also pin down the late-reading path. A frame stamped before the deadline but read after it must still count. A frame stamped after the deadline must be rejected. A frame whose stamp is ahead of the wall clock should be treated as arriving at the moment it is read.